The main window tests leave two behaviours unchecked. First, the preset buttons: load, save, rename, load-from-file and save-to-file. Nothing confirms that they are enabled while connected and disabled again after disconnecting. Second, the minimise button: nothing confirms that Ctrl or Alt held on its own only minimises the window, and that only both together open the debug window. Either behaviour could regress without any test failing. I want the existing connect/disconnect and minimise scenarios to pin both down, so that operators can rely on them.

The fixture already has helpers like Button(name) and AddressGroupZeroEnabled, which walks the bound controls of the current page. The connect test checks the panel, the tree and the connect button's element after connecting and after disconnecting. It says nothing about the five preset icons: PresetIconLoad, PresetIconSave, PresetIconRename, PresetIconLoadFile and PresetIconSaveFile. The start-up test clicks BtnMinimize with Ctrl|Alt and expects the debug window. It never tries each modifier alone. A check that accepted either modifier would still pass today.

For the presets I'll add a small fixture helper, PresetButtonsEnabled(bool). It loops over the five names and returns false on the first button whose isEnabled() differs from the wanted state. This keeps the two call sites to one EXPECT each, beside the existing Tree()->isEnabled() checks. The cost is that a failure won't name the offending button. For five buttons I accept that. If it bites, the loop can turn into per-button EXPECTs later. After disconnect the test already waits with RunUntil for the Disconnected state, so checking for disabled there should be stable.

For the minimise case I'll loop over ControlModifier and AltModifier before the existing combined click. For each one, I click BtnMinimize and expect the debug window to stay hidden and the window to be minimised. Then I call showNormal() so the next click and the Ctrl|Alt case start from a normal window. Whether isMinimized() turns true synchronously on every platform this suite runs on probably needs a look. If it lags, the check would have to wait via RunUntil. The debug-window check comes first so that an accidental open is caught before the state gets muddied.